The command history has no idea which position matches the file on disk. Undoing back to the state that was saved, or redoing forward to it, still leaves the picture looking modified. The editor also gets no signal when the history moves. The history should remember the saved position and say whether the cursor is there. That position must be dropped once the records leading to it are discarded, and it must be removable for pictures that have no file. Each move of the history should be reported so the modified state can follow undo and redo.

Today the history holds only FStates and the cursor FCurrent. Add discards anything redoable, Undo and Redo step the cursor, and Clear frees everything. Nothing records where the file was last written, so "unchanged" is probably a plain flag such as Document()->Saved, which undo cannot restore. I am keeping the mark as an index, FSavedAt, with -1 meaning none. It starts at 0 because a new history matches its file. MarkSaved sets it to FCurrent, ClearSavedMark sets it to -1 (as for a scanned picture), and AtSavedMark compares it with the cursor.

A single index is simpler than tagging records. It also makes undo-then-redo back to the mark work for free. The edge cases need care. When Add discards redo records and the mark lay among them, the mark must go, because no reachable position matches the file any more. Clear leaves the history at its mark only if it was already there; otherwise the empty history must not claim to be saved. For change notification I am adding a std::function OnMoved, fired after Add, Undo, Redo and Clear but not by the mark calls. That lets the editor refresh its modified state without polling. Callers that still set Saved directly will need a look.

The test drives short step strings and records AtSavedMark after each step. It covers undo and redo back to the mark, a mark lost to a new branch, the initial mark at 0, a cleared mark, and Clear both from and away from the mark. It also counts OnMoved calls, so only cursor moves notify.